Stopping the tail in worker mode, or closing the window, can hang for good: both wait for the running pass with no time limit. A pass that is stuck, for example on an alert e-mail to an unreachable mail server, freezes the window. A failed alert mail is also reported only once in the info pane and is never tried again.

Wanted: a stop asks the running pass to end and waits only a bounded time. A later start must not overlap a pass that is still running. Alert mails must never hold up a pass, should be retried, and every failure should stay visible in the alerts window.

Today `TailEngine` has one wait, `WaitForPassEnd()`, which keeps handling window events until the worker's pass has ended, with no time limit. `StopSequence` calls it when `usethread` is set, and the destructor calls it too. Nothing tells the pass to finish early, so a stop lasts as long as the pass does. Per the current alert tests, the e-mail is sent inside the pass: the failure lands in the info pane as "Exception : …" and is not retried. A slow or unreachable SMTP server therefore stretches the pass, and with it the stop and the close.

I will fix this in two parts. First, the pass gets a way to end early. A `Cancel` atomic goes into `TailRuntime`. The stop sequence and the destructor set it, the start sequence clears it, and the pass is meant to check it between lines. `WaitForPassEnd` takes a limit and returns whether the pass ended. The stop sequence uses `passWaitLimit_`, which defaults to `kPassWaitLimit` (five seconds) and can be shortened through `SetPassWaitLimit` for tests. Second, alert mail moves onto its own `AlertMailer` thread. The engine owns it when `deps.mail` is set, and the runtime gets a pointer to it. The pass then only hands a message over and never waits on SMTP, and the mailer can retry and write its own lines to the alerts window.

I cannot detach or kill a pass that is given up on, because it uses `rt_`, the read buffer and the window port. So that pass keeps running until it returns. That has three consequences. First, the read buffer is released when the pass ends, not at the stop. Second, the destructor still waits without a limit, since everything the pass touches goes with the object. An owner that cannot afford to wait, such as a closing window, checks `PassRunning()` and ends its process instead; that caller side still needs a look. Third, a start requested while such a pass runs must not begin a second pass on shared window state. `SetTailStatus(tsStart)` therefore checks `Busy` and goes to `StartWhenPassEnded`. I poll with a 20 ms single-shot timer because blocking here would stop the event loop the pass needs for its hand-overs. A `startPending_` flag collapses repeated starts into one retry. A stop clears the flag, so a stop after a deferred start wins.

Edge cases. A stop arriving while a start is pending must cancel it, and this happens before the same-state check so it always applies. The first pass after a start should type the file again whatever its name. That is why `TypeProvisional` becomes `TypeAgain` plus `TypeFailed`, and the start sequence sets them; the pass code that reads them needs updating to match.

Tests need to cover several things. With a short limit, a stop returns while a stuck pass still runs and `PassRunning()` reports true. A start made meanwhile begins only after that pass ends, and never overlaps it. The destructor still waits for the pass. On the mail side, a send failure yields one alerts-window line per attempt, with the attempt count and the next delay, the last of them saying "given up". The pass itself still ends normally with "Waiting (1s)". Because mail now goes out on another thread, mail tests must wait for the mailer before they check what was sent.